The landing window's input checks lean on the takeoff window's code for the message-list helpers and the altimeter conversion, and repeat the same elevation, altimeter, heading, wind and runway checks almost word for word. The comments also describe each function by step numbers that no longer mean anything. Both windows should share one set of checks with the same messages, and the comments should say what each function does.

Today the landing logic includes takeoff_logic.h only to borrow AddCheckEntry, AltimeterWithPoint and kCrLf. It then repeats the elevation, altimeter, pressure-altitude, heading, wind and runway checks the takeoff window already has, with only the runway minimum differing: 1500 for landing, 1800 for takeoff. I'm moving those checks into a common input-checks header that both windows call, passing the minimum as a parameter. The window-specific handling stays in each caller. Landing clamps PressAlt to 0 after the read, and takeoff copies FieldElevEntry into FieldElevation. I prefer this over leaving landing pointing at the takeoff header, because that dependency runs the wrong way.

Once the inline "1-2.", "3-6." step comments are gone, the header comments here ("Steps 1 to 20", "Step 22", "Steps 23 to 27") point at numbering that no longer exists. So I describe each function by its role, as the checks and conversions of the Go handler, the work before the computation, and the result half, and refer to the shared header for the message-list format. Only comments change in this header; the declarations stay the same.

Tests should pin down that each window's message list keeps the same entries and order as before. A runway length of 1600 should be accepted for landing but listed for takeoff. An altimeter of 2992 should still read as 29.92. The heading line should appear once, ahead of the first entry.